Mail passwords can today only live in the settings file, and the log-ins can only send a password. Users want two more options: naming a command (for example a password manager lookup) whose output supplies the mailbox or submission password, and logging in with an OAuth2 access token instead of a password. These must also be settable with `Quorvex --config`. Since such a command reveals where a secret lives, `--config get`, `list` and `set` must mask it as they mask passwords, and show it only when reveal is asked for. The command itself stays readable in the file.

The config command walks the mail rows of the settings schema for `get`, `list` and `set`. It masks a value as `********` only when the row's kind is the password kind, and shows it plainly when the caller asks to reveal. Password-kind rows are stored in the file as base64 without padding, so the masking and the storage encoding both depend on that one kind. OAuthClientSecret already has the password kind in the schema, so it is probably masked and encoded already. Its masking has no test in this file, though.

The new mailbox and submission command keys, PassCommand and SmtpPassCommand, do not fit that kind. A user writes and reads the command line by hand in the file, and base64 would make that hopeless. Still, a command such as `pass show mail/box` names the store path of the secret, and I do not want it printed by `list` in a terminal or a log. So I am adding a flag, `kSecret`, rather than a new kind. The row stays an ordinary text row and is stored verbatim. The config command has to treat a row as masked when it has either the password kind or this flag. To carry the flag, `schema::Text` gains a trailing flags argument. The AuthMethod row is a plain number held to 0 or 1, with a bad value corrected at start, so it needs no masking.

Other changes have to land with this. The MailSettings struct gets the fields, and the header comment should say OAuthClientSecret is base64-stored like the passwords. MissingMailSettings must stop asking for Passwd when PassCommand is set or AuthMethod is 1. It must keep asking when only SmtpPassCommand is set, because the submission's command does not serve the mailbox. The settings tests cover the defaults for an older file, the range of AuthMethod, and the write order of a fresh file.

In this test file the first thing to adjust is the line count of `list`. The term I take to be the mail section goes from 20 to 30, because the file made from nothing now writes ten more mail keys. That count is a cheap guard that every row is listed exactly once.

The main test belongs in PasswordsAreMaskedUnlessRevealed. Setting PassCommand and OAuthClientSecret must echo the masked value. The raw file must then contain `PassCommand=pass show mail/box` verbatim, CRLF-delimited, and must not contain `client-secret` anywhere. That pins down the split between a mask-only secret and a base64-stored one.

I also extend the case table. An unrevealed `list` must show all five secret keys masked, and its output must contain neither of the passwords, the client secret, nor the fragment `mail/`. That fragment catches either command leaking, even in part. A `get` on SmtpPassCommand must mask too, which covers the flag on the second row and not only the first. With reveal, `list` must show PassCommand and the client secret in clear, the latter decoded. The existing case that UserID shows as it is stays, so the flag cannot end up masking ordinary text rows.